The test and benchmark helper that builds a ready-to-play field game takes a parameter struct named TFieldGameSpec. The word "spec" is vague and easy to confuse with other uses of the word. The struct should be called TFieldGameSetup, and its local variables "setup", everywhere it is used. Every test fixture and benchmark that builds a game should use the new name consistently, and none of them should change what it does.

Right now the Commands fixture's Make helper takes a const TFieldGameSpec& that defaults to empty and passes it to MakeFieldGame along with the fake front end. Two tests build their own spec. One sets fieldW and fieldH to 640 and 480 for the lens test. The other sets screenW and screenH to 1200 and 900 for the full-screen test. The MousePlay fixture, the file-command tests, the new-game tests and several benchmarks have the same pattern. All of them name the struct after "spec". I want the name to say what the value is: the setup for a field game. This is a pure rename. I'm not adding a compatibility alias, because a second name would only stretch out the inconsistency.

In this file I change the Make signature and the two local variables. The field assignments stay exactly the same, so fieldW, fieldH, screenW and screenH keep their values. The struct's declaration and MakeFieldGame's parameter type change in the helper header, which I still need to check. The other fixtures and benchmarks need the same edit, or they will not compile. Every call site is renamed in the same pass, so nothing needs to keep the old name. No new test is needed. What matters is that the existing suites and benchmarks build and behave exactly as before. For example, SameSeedSameGame still gets equal records for equal seeds and different records once the seed is bumped.